The detection-flow tests repeat the same "poll until the view model reports connected" loop in two places, and the file includes headers it no longer uses (MainBundle, OVIRA, TemporaryDirectory). The test suite is being tidied to cut duplication and dead includes. The goal is one shared way to wait for connection, leaner includes, and unchanged test behaviour.

Today the fixture's helper that builds a view model calls onViewDidLoad and then, when realNetwork is set, spins up to 1000 times with 10 ms sleeps until isConnected() turns true. The offline test, OfflineNothingIsStoredOrSentUntilTheMonitorSaysOtherwise, repeats that same loop by hand after the monitor sends NetworkPathStatus::satisfied. Two copies of one timing loop can drift apart. In the builder, the realNetwork check also sits inside the loop condition, which makes the loop harder to read than it needs to be.

I'll pull the loop into a static fixture helper, waitUntilConnected, that takes a const EKYCBaseDetectionViewModel&. The builder calls it only when realNetwork is true, and the offline test calls it directly. The bound stays exactly the same, 1000 iterations of 10 ms, and the helper still returns quietly on timeout. The assertions that follow are what surface a missing connection, so timeouts are still noticed as before. isConnected has to be callable on a const reference. It is a read-only query, so that is probably fine, but I still need to confirm its signature. While I'm here I'll drop the includes for MainBundle, OVIRA and TemporaryDirectory, which this file no longer references. This is the same kind of cleanup happening across the other test files. No new test is needed, and the existing flows should pass unchanged.